When glyphora-cli is installed system-wide, it treats the folder holding the executable as its home. That folder holds everything: settings, the undo store and the shipped data files. On an installed system that folder is usually read-only and shared by all users, so the convert, figlet and script commands cannot keep per-user state there. The CLI should instead use a per-user program directory, prepared on first use, and still find the shipped data. An explicit --home, or the script's home directive, should keep working, while the shipped data stays reachable.

Right now main sets home from executableDir() and passes that single path to convert, runFiglet and ScriptRunner. ScriptRunner keeps it as home_ and builds its Editor from it, and the script's home directive simply replaces it. One path serves as user state, shipped data and executable folder, which only works for a program run from its own unpacked folder. The fix is to work out the places once at startup. locateProgramPlaces takes the executable dir, the compiled-in GLYPHORA_INSTALLED_DATA and the user folders from the environment. The Editor's new ProgramPlaces constructor and its dataPath fallback (the user's copy, else the shipped one) then do the rest.

I don't want to create the user's directory for --help or --list-commands, and not when --home overrides it. So home becomes a lambda that calls prepareProgramHome only when no --home was given, and only for the subcommands that need it. --home goes through withHome, which keeps shippedData and executableDir and replaces only home. The script directive does the same inside ScriptRunner, so scripts that set a home still find the shipped fonts and data. The script path calls home() only for its side effect and then passes the whole places struct to the new ScriptRunner constructor. The old path-based constructors stay and fill all three fields with one directory, so existing callers behave as before. convert and runFiglet still take a single path. Whether they need the shipped data too is worth a look later.

Tests should pin down several things. With --home given, nothing is prepared, and shipped data still comes from the shipped location. The script home directive keeps shippedData. dataPath prefers the user's copy, falls back to the shipped one, and returns the home path when neither exists. The single-path constructors still act as one directory.